Converting a subtitle file spends much of its time on per-line bookkeeping rather than on the text itself. Most lines are short, and their lengths vary from one line to the next. Finding each line's end in the reader and copying each line's text, or a record's "{start}{end}" head, into the writer both make decisions that depend on that length. The CPU cannot predict those decisions well. I want reading and writing short lines to cost less. The output must stay byte-for-byte the same, and nothing may read outside the buffers it owns.

TakeLineInBlock takes the line end from lfBits_. When that mask is empty, it loops over later chunks' LF masks until it finds a set bit or runs out of chunks. For a short line, the LF is usually in the current chunk or the next one. Whether the loop runs zero times or once therefore changes from line to line, and the branch mispredicts.

On the writing side, WriteWithoutLf goes through Put, which does a memcpy of the exact text length. A variable-length memcpy also branches on the size internally.

In the reader, I will pick the current mask or the next chunk's mask with a select rather than a loop iteration. I keep the loop only for the rare case where both are empty: a long line, or a block with no LF left. Reading lfMasks_[chunk_ + 1] unconditionally, and possibly one more after it, must stay in bounds and see no stale bits. So the constructor sizes lfMasks_ two entries larger, and ClassifyBlock sets lfMasks_[chunkCount_] and lfMasks_[chunkCount_ + 1] to zero after each classification. The loop still stops at chunkCount_, so a block with no LF left still returns false.

For the writer, a short text can be moved with a fixed kPadding-byte memcpy when the caller guarantees that kPadding bytes are readable from the text's start. Only the text's real length is then added to used_. The bytes beyond it are garbage, but the next write starts over them. This needs room for kPadding bytes in the block, not just for the text, so the check is on capacity_ - used_ >= kPadding. Otherwise, or for a text longer than kPadding, it falls back to Put.

I will also keep the block's size in a const capacity_ member and use it in Put, WriteCharacter and PutAcrossBlocks. This is probably cheaper than reading the vector's size on each write. If I am wrong about that, it is at least harmless.

The reader has to tell callers when a line qualifies. A line in the block has the block's extra space after its text; the block is allocated with kChunk bytes beyond blockSize. I still need to confirm that kChunk is at least kPadding. A line in the spill buffer has no such space. So the reader will report this as not lineInSpill_.

The conversion then writes each line's text the padded way when the reader allows it. WriteHead's local buffer must grow to kPadding + 8, with a static_assert that the old bound still fits.

Tests should check several things. Every line the reader reports as padded must tolerate a kPadding-byte read, so that the address sanitizer catches a wrong claim. Padded writes of lengths 0, 1, 17, 63, 64 and 65 must leave only the text's own bytes in the output, even when followed by another write. In a tiny block, a padded write must fall back to the plain copy. The fuzzer should mix padded and plain writes.